When ThreadSanitizer reports on what the ODBC driver does during a statement cancel, the report shows only driver frames with no symbols, so it cannot be suppressed narrowly. The report should name our cancel path so that one specific, targeted suppression covers it.

Today OdbcConnection::Cancel calls SQLCancel directly on m_statement whenever the handle is non-null. It is reached from the watchdog's canceller thread while the statement is still executing on the run's thread. That is the cross-thread use ODBC allows for cancellation, but the driver's internals touch shared state that ThreadSanitizer flags. Because the driver has no symbols, the report's stack is anonymous driver frames up to our caller. Cancel is small and noexcept, so it may be inlined into the watchdog code, and then no stable frame of ours can be matched in tsan.supp.

I'll put the SQLCancel call in its own file-local function in an anonymous namespace, marked gnu::noinline, and have Cancel call it. That guarantees a named frame, and the comment will say why it exists. I'll keep the null check in Cancel unchanged. The suppression entry in tsan.supp probably needs to name this function, which I still need to check. A TSan build of the cancellation test should then run clean of this report.